Key generation's blockwise inversion in the NTT domain runs only in portable scalar code, even though the forward and inverse transforms already have AVX2 paths. This leaves sampling invertible polynomials slower than it needs to be. I want an AVX2 inversion whose output and return value match the portable version exactly, including when a block is not invertible.

Today ntrup_poly_baseinv does everything in one routine. It computes each block's norm and cofactors with Montgomery reductions against block_roots, then flags any zero norm and inverts the norms through ntrup_fqinv_array, which takes fixed-size array references. Last, it scales the cofactors. sample_invertible always calls this scalar path, while ntt_v and invntt_v already dispatch to AVX2. I plan to split the routine into baseinv_blocks and baseinv_finish inside ntrup_detail, and to turn ntrup_fqinv_array into a pointer version with an explicit size. That way only the per-block arithmetic needs an AVX2 twin, and the zero-norm check and the inversion chain stay shared. For k = 4 I work on 32-bit lanes, eight blocks per vector. The deinterleaving shuffles leave the blocks in the lane order 0, 1, 4, 5, 2, 3, 6, 7, so I need a per-block root table permuted to match. I also add a baseinv_v dispatcher.

The test has to show the AVX2 and portable versions agree bit for bit across random inputs in (-q, q), for each parameter set. It should also zero one whole block every fourth trial, to check that both return 1 and produce identical outputs.